The project tree screen is awkward to use from the keyboard and screen readers. Nothing has focus when it opens, so F2 and Delete do nothing until the user clicks a card. Escape does not go back. The tree scrolls inside its own box while the page around it also scrolls, so cards can end up cut off at narrow sizes. The node menu looks different from the project menu. A screen reader sees the list only as a plain list. The tree should behave like the project list: keyboard-ready on open, one scrolling surface, a consistent menu, and nodes exposed as tree items with their actions.

Today ProjectTreeView is a QListView with a transparent background, and it keeps its own vertical scrolling. On the tree screen that view sits inside a page that can also scroll. The result is two scroll areas stacked inside each other. The wheel goes to whichever one is under the cursor, and the keyboard only scrolls the inner one. The existing test for thousands of nodes only checks that the current row intersects the view's own viewport, which is exactly the assumption I am dropping.

I want a single scroll area, the page. The view gets its scroll bar turned off and a height-for-width size policy. Its heightForWidth sums the delegate's rowHeight for every row and caches the result for the last width, so laying out thousands of nodes stays cheap. I also have to drop that cache whenever rows change, which probably needs a look in the model-change handling. scrollTo still calls the base class, then walks up to the enclosing QScrollArea and ensures the card is visible there. It does the bottom first and then the top, so a card taller than the page shows its start. It repeats this on a zero timer, because rows just inserted only get room after the page re-lays out. wheelEvent ignores the event so it propagates to the page. I considered keeping the inner scroll and capping the page instead, but then the heading and the buttons would not scroll with the cards at 900×700.

On focus, the screen should give the keyboard to the tree with the first node current. When there are no nodes, focus goes to the empty-state add button. After Ctrl+N from a button, the new node should become current and the tree should take focus, so that Delete acts on the node just added. Escape is better handled at screen level and pops the Navigator.

The menu style is currently a private ProjectMenuStyle in the project list. I am moving it into a shared KitMenu, with a KitMenuStyle and an isDanger helper, so both screens draw a rounded menu. That menu has a separator before a red delete entry.

For accessibility, the view needs the accessible name "درخت پروژه" and a custom accessible interface. It reports role Tree, with children of role TreeItem. Each item's name is the node name, and its description is the child-count text from the delegate. Each item also carries the actions press, showMenu, addChild, rename and delete, dispatched to the same handlers the painted buttons use. Press makes the row current and gives the tree focus, so the item's state reports focused.

The tests need to pin down several things. Focus on open, for both the empty and populated cases, and F2 acting without any click. Escape returning the navigator to depth 1. At 1280×720 and 900×700 with 24 nodes, exactly one visible vertical scroll bar, and the inner one's maximum at 0. The first card sits below "treeHeading". End and Home keep the current card inside the page viewport, and a wheel event over the tree moves the page. The accessible roles, the name/description pairs and doAction should all be checked. The menu test should expect a separator entry and a danger last action, and the thousands-of-nodes test should check against the page viewport instead of the view's own.